When the log-polar dialog is fed several IGC files, it reads and analyses them one after another on a single thread, with the wait cursor up the whole time. With a season's worth of logs this makes the GUI sit frozen for far longer than needed, while the command-line --log-polar path already spreads the same work across the cores. The dialog should read and extract glides from many logs as quickly as the command line does, using all available cores. Per-file notes about problems, skipped lines and rejected logs, and the resulting glides, should stay as they are today.

Right now LogPolarDialog::work loops over files_, and for each path it calls readIgcFile and then glidesOfLog on the parsed IgcLog. The file name comes from QFileInfo and is used to prefix the notes: the IgcProblem reason, a count of malformed B lines, or the string reason glidesOfLog gives when it finds no usable glides. Everything runs serially under the override cursor. The command-line mode probably already has a shared, threaded routine for this, so the dialog is both slower and duplicating logic.

I want the dialog to call that same routine, glidesOfLogs from library/log_glides.h. I pass it the encoded paths, the choice, and a thread count of std::max(1u, std::thread::hardware_concurrency()). The max matters because hardware_concurrency can return 0. What comes back is a vector of LogOutcome, which holds either an IgcProblem or a ReadLog. A ReadLog carries skippedLines, gliderType and a glides variant of a string reason or LogGlides. I'd rather reuse this than spin up QtConcurrent here, so the GUI and CLI can't drift apart. The notes depend on the outcomes coming back in input order, because I pair outcomes[i] with files_[i] to get the name. I need to confirm glidesOfLogs keeps that order, and that it returns exactly one outcome per path. I cast the index to qsizetype for the QStringList lookup, and I take the ReadLog by non-const reference so found.glides can still be moved out.

The override cursor still wraps the whole call, and the UI stays blocked until the call returns. Only the wall time drops. A test should feed a mix of good, broken and glide-less logs and check two things: the notes and logs_ come out in file order with the right file names, and a thread count of 1 and of many give the same results.